When a warning line ("!!! ...") is written to the session log just after a progress line, it runs on from that line in the file. Progress lines put their line break at the front, and warnings put theirs at the end. The result is a garbled line that is hard to read and hard to search. Every warning should start on a line of its own. This must hold whether the text goes straight to the file or is first held back until the user handle is known.

Right now WriteLog takes the text as given and either appends it to the pending_ buffer, when the handle is still empty, or fwrites it to the handle's file. Nothing records whether the last text ended its line. Progress texts such as "\n=>refuse another call" leave the line open, so a following "!!! Disconnected\n" lands on the same line. I will keep a lineEnded_ flag under mutex_. Its update comes from the last character of whatever text was actually kept, whether stored in pending_ or written to the file. A text that does not fit in pending_, or whose file cannot be opened, leaves the flag alone. When a text starts with "!!!" and lineEnded_ is false, I prefix a "\n". The flag starts false, because an existing file may end mid-line. So the first warning gets a break, which is acceptable.

The check and the join have to happen inside the lock, so the flag and the write stay consistent across threads. A "!!!" text that follows a break should get no extra blank line. The header comment should state the rule. The test should pin down both cases: a warning after an open progress line, and a second warning after one that ended its line.